When web style is switched on in the plant tree window, a single click on a node that has no children only selects it. It should run that node's default action, just as a double click or a key press does, so that a plant with no shops can get its first shop in one click. A node that already has children should still open its branch on a single click. With web style off, a single click should keep only selecting.

Today the tree already runs a node's default action on double clicks and keys when the node has no children; the neighbouring test about keys and double clicks covers that. In web style, a single click on the item's text probably just toggles branches, so for a leaf such as a freshly added plant nothing happens beyond selection. I want the single-click handler, when InWebStyle is set, to check whether the clicked node has children. With no children it should call the same default-action path that a double click uses. With children it should keep expanding the branch. I would rather reuse the existing default-action routine than duplicate the logic. There is also a double-click guard based on LastToggleTick, so I need to make sure a single click followed by the second click of a double click does not run the action twice. That guard still needs a look.

The test should pin down four things. First, with web style off, a click selects the plant and adds no shop. Second, after triggering WebAction, one click on the plant's text creates a shop, so ZehCount goes to 1. Third, once the plant has a child, the same click expands it instead of adding another shop. Fourth, resetting LastToggleTick before the first click and before the last click keeps the toggle throttle from masking the behaviour.